Running "tolvane FOLDER" on a folder whose name is not valid UTF-8 fails: the name is mangled into text and the folder cannot be found, or another one is made beside it. The program should open that exact folder without asking anything. A new collection should also find its starting files in a build tree and not only in an installed shared folder.

Today main takes its arguments from QApplication::arguments(), which turns the bytes into QStrings. A name that is not UTF-8 does not survive that round trip, so QFile::encodeName of the result no longer equals the original bytes. I will read argv directly and hand the bytes to a new store function. If decoding and re-encoding gives back the same bytes, I return the decoded name. Otherwise I make a symlink to the absolute path, prefixing getcwd for a relative one, inside a process-private QTemporaryDir. Removing that directory deletes only the links. I pick a link because the rest of the code works in QStrings, and making it byte-clean everywhere is far too much. If the link cannot be made, I fall back to the decoded name.

Such a link disappears when the process ends, so it must not be remembered as a recent collection. isStandIn lets the code that keeps recent folders skip it, though that caller still needs a look. Separately, makeCollection reads from sharedDir()/collection, which is missing when running from a build. collectionSource should fall back to share/collection beside the bin folder. A test should rename a collection to bytes such as 0xFF and open it through folderNamed. It should check that no message is shown, that the opened Entries.MDB has the same inode as the renamed one, that recent collections stay empty, and that no extra folder appears next to it.